Each frame is drawn at the build's full resolution, 1920×1080 or 1280×720. On a weak GPU or a software rasteriser one frame at that size can take seconds, so the piece drops far behind the music. The picture should instead be drawn at a smaller size where needed to hold the frame rate, and stretched to the screen. It should start small, since nothing is known about the GPU yet, and grow when frames keep up. `--exact` keeps the build's size. `--stats` should report which scales were used and when the scale last changed.

Today `runFrameLoop` works out `resolutionX` and `resolutionY` once from `build.screenWidth` and `build.screenHeight`. Every frame it passes them to uniform 1, draws one rectangle over the viewport and calls `platformPresent()` with no size. Nothing ever sets the viewport after start-up. The platform draws into a framebuffer of the build's size and blits all of it to the window. So the cost of every frame is tied to the build's pixel count, and there is no way to shed load on a slow machine.

I'll add a scale with a ladder of levels. The loop notes the elapsed time each frame and asks the scale for the size to draw at. The first frame sits at the bottom rung, which is an eighth of the build's size (240×135 for 1080, 160×90 for 720). I considered starting at full size and stepping down. I won't, because on a software rasteriser that first full-size frame alone takes seconds, which is exactly the stall I want to avoid. `--exact` pins the scale at level 0, the build's size. The platform still draws into the build-sized framebuffer. The piece draws only the lower left part of it, and `platformPresent` now takes the width and height so it knows which part to stretch to the screen.

The main edge case is consistency within one frame. When the size changes, the uniform, the viewport and the presented region must all change together in that same frame. Otherwise the shader computes coordinates for one size while the viewport or blit uses another, and one frame comes out cropped or misplaced. So the loop picks the size before it draws anything, calls `glViewport` only when the size differs from the last one, and passes that same size to uniform 1 and to present.

Several other things follow from this. `PieceOptions` gains `exact`, which sits between `window` and `stats`, so every designated initializer in the tests has to name it in that order. The test that compares the last eight calls of the second frame needs `exact`. Without it, a scale change could put a `glViewport` call into that frame and shift the window of calls it looks at. `FrameStats` gains per-level frame counts, a change count and the time of the last change. `countFrame` fills these in, and `formatFrameStats` prints them. The fake platform records viewport calls and the presented size on each frame. The longer stats line needs a larger `message` buffer.

The tests should pin down the following. The old resolution test becomes one parameterised test covering `--exact` at 1080, the default at 1080, and 720 in a window. It runs 400 frames and checks:
- the first frame's shown size matches the expected starting size for each case;
- the last frame's shown width is the build's width;
- in every frame, the resolution uniform, the viewport and the shown size agree.

Because the fake's frames take no time, the scale should jump once from the bottom straight to full size. So I'll expect exactly one change (none with `--exact`). I'll also check that `scaleChanges` matches that count, that frames at level 0 plus frames at the lowest level add up to 400, and that the frames at level 0 are exactly those shown at full width.

For the stats text, a run that stays at the bottom should read "drawn at scale 0.125 in 100.0% of frames, never changed". I'll also write counts by hand: two frames at level 0, four at the lowest, one change at 0.25 s. That pins the mixed form: "drawn at scale 1 in 33.3%, 0.125 in 66.7% of frames, changed once, the last 0.25 s after start".